The outbound "SMSOut" notification path copies the accounting callback's rule for when nothing is sent. It checks SMSAccountingURL and AccountingExtended itself so it can skip building the event. The two copies can drift apart. The header should let callers ask that question from the one place the rule lives.

Today SMSAccountingCallback decides inside itself whether to send. It sends nothing when smsAccountingUrl is empty, and nothing for kAccountingOut or kAccountingIn when accountingExtended is off. NotifyAccounting wants to bail out before it builds an AccountingEvent or reads the route key. To do that, it opens Settings() and repeats the same two tests by hand. If the rule changes in the callback, the outbound path will quietly disagree. I'll expose a predicate, AccountingNotifies(type), declared in this header next to the callback. The callback will call it first, and so will NotifyAccounting with kAccountingOut. I'll rewrite the header comments to point at the predicate, not restate the rule twice.

The predicate takes just the type string, not a whole event, because building the event is exactly what a caller on a busy path wants to avoid. Types other than "SMSOut" and "SMSIN" still need only the URL. A test should cover several cases. With no URL, every type returns false. With a URL and extended off, "SMSOut" and "SMSIN" return false and other types return true. With extended on, all types return true.